When this PC has no network address, the address step now refuses the QOR's address with an explanation. In the console front end that refusal is mishandled: the multi-line message prints with Windows line endings, and the address dialog is left open, although typing another address cannot fix it. The confirmation summary also never says which QOR is about to be upgraded. And during the long wait while the QOR writes its image, the bar gives no idea of how long is left. The console should give up cleanly on that refusal, show the chosen address when asking for confirmation, and show an estimate of the time left while the image is written.

Today `message_box` prints the caption and the raw text to stderr. It treats one message specially: on `INVALID_ADDRESS` it keeps the address dialog open and asks for the address again, or calls `usage_error` when the answers are not interactive. The address step now also refuses with `NO_LOCAL_ADDRESS` when no local address can be picked, because the device would otherwise be told to fetch its image from 0.0.0.0 and the upgrade would wait for ever. The console knows nothing of that message. Its text is built from several lines joined by "\r\n", so I pass it through `plain` before printing it. I expect `plain` to make such text fit a terminal, but I still need to check what it does with "\r\n" and with blank lines.

The bigger issue is what follows the refusal. That dialog stays open and waits for input, yet no address typed in the console can give the PC a network address. Looping back to `ask_line` would trap an interactive user, and in a scripted run it would end in a misleading `--device` usage error. So on `NO_LOCAL_ADDRESS` I send `IDCANCEL` to the owner, exactly as the dialog's Cancel button would. I check that case before the invalid-address case. Both need an owner other than `Window::none`.

For the confirmation I keep a `device_address_` member, meaning the address as the dialog was last answered. `show_address` sets it from the option or the first answer. The invalid-address retry path updates it with the new answer. `show_confirm` then adds an "IP Address" line ahead of the device fields, padded to line up with the 16-wide labels. The value goes through `visible_text`, which probably keeps stray control characters in a typed answer from disturbing the terminal. Storing what the console itself typed is simpler than reading it back out of the dialog, which is already gone by the time of confirmation. It is also exactly what the user sees echoed.

For the time left I record `bar_range_ms_` in `on_progress_range`, because the range is set at the start of a phase. `draw_bar` then estimates the remaining time from the elapsed time, scaled by the ratio of what is left to what is done: (high − pos) / (pos − low). It rounds up to whole seconds and adds " (N s left)" to the line. The note is limited to phases whose title's first word is "Updating", because that wait runs on the clock and a linear estimate fits it. Other phases move with data, where such an estimate would mislead.

Several edge cases shape the code. The condition pos > bar_low_ rules out a division by zero at the start of the range. The condition pos < bar_high_ drops the note once the bar is full. The elapsed time is an unsigned difference, so it stays correct across a timer wrap, and it is widened to long long before the multiplication. `now` is now read once, before the tty branch, and the 100 ms throttle reuses it. `render_bar_line` takes the note as a parameter. The redraw at 100% on a title change passes an empty note, since no time is left by then. Log output carries the note on its one line per tenth.

Tests should pin down three things. A `NO_LOCAL_ADDRESS` box cancels the address dialog without prompting, even in interactive mode. The confirmation text names the address that was given, including one corrected after an invalid entry. The time-left note appears for "Updating" mid-range only, never at the range bounds.